The benchmarks time only full rebuilds of the register model. They do not time the common window action of adding one person with New and then taking that person out again with Delete. I want that cost measured for every sort mode and for large registers, so the incremental path can be watched and compared with a full rebuild.

Today the benchmark file times `BM_ModelRebuild` and a baseline that runs `std::stable_sort` on keys parsed beforehand. Both cost a whole rebuild. When the window adds someone, it goes through `RegisterModel::Insert`, which walks the parsed keys to find the newcomer's place and returns a `Placement`. Delete goes through `Remove`. Neither call is measured, so a slowdown in that walk, or in work it shares with loading, would go unnoticed. I'll add a benchmark that loads N generated records with `LoadMode::kReplace`, sets the mode, rebuilds once outside the timed loop, and then inserts and removes one newcomer on each iteration.

Pairing each Insert with a Remove at the returned `placement.position` keeps the register at N on every iteration. Timing inserts alone would make the model grow. I generate count+1 records and hold the last one back as the newcomer, so it comes from the same generator as the others and is not in the loaded set. It covers modes 0 to 3 at sizes 10000 and 100000. The unit is microseconds rather than the rebuild's milliseconds, because a single placement should cost far less than a rebuild. A quick sanity check is that the model still holds N records after the loop.